Several test files each define their own small helpers for writing and reading files: a writeFile that creates a file and checks the write, and a readFile that returns its bytes or an empty array. The copies have drifted apart. One takes a name relative to the test directory, another takes a full path and creates missing parent directories, and some tests open QFile inline instead. The converter tests should use the shared test-support helpers like the other suites, so that there is one consistent way to write and read test files.

In this converter test, readFile is a free function in the anonymous namespace and returns the file's contents or an empty QByteArray. writeFile is a private member of TestConvert. It takes a name, resolves it through at(name) against the temporary directory, opens the file WriteOnly under QVERIFY, and compares the bytes written to the expected size. Other suites, such as the Corvane one, have their own writeFile that takes a full path and first makes the parent directory. These helpers are now moving into a shared support header, so the local copies here must go or they will clash with it.

The shared writeFile probably takes a full path, like the Corvane copy. That means every call site here has to pass at(input) or at("site.dip") where it used to pass a bare name. I will keep at() as a member and resolve names at each call, rather than keep a member wrapper, because a wrapper would only hide the shared helper and bring back the duplication. The shared readFile looks like a drop-in replacement for the local one, so any existing readFile calls can stay as they are. I still need to check that the header pulls in whatever QFile and QTest pieces the helpers use. I also need to check that the header's writeFile behaves properly when called from a void slot, since it uses QVERIFY and QCOMPARE, which return from the function they sit in.

No behaviour under test changes. The converter is still given names relative to its working directory, and the files must land in dir. The existing rows for reporting, converting both ways and usage errors should pass unchanged, which confirms that the path resolution is still right.